Template queries need three fixes. They should run on a database connection of their own, not the program's. Reading a template should never leave anything behind on the program's session. One known case is a session context variable set from inside a select.

A detail query whose parameter comes from a field of the master query should run again for each master row and show that row's data.

A query whose parameters depend on its own fields should be refused with a clear error, in the product's Spanish messages, rather than misbehaving.

The existing coverage of template queries is the test that uses a layer's rows as the main data set. It checks one query feeding the master band with a formatted price and a total. Three properties are not pinned down at all: which connection that query uses, how a parameterised detail query behaves under a master band, and what happens when a query's parameters point back at itself. I want each one covered by a test against the real database that the fixture in this suite opens.

Isolation comes first. A read-only transaction is not enough. A plain select can call rdb$set_context on the USER_SESSION namespace, and that value lives on the connection, not the transaction. If the template's queries ran on the program's attachment, a template could quietly change the program's session state. So the runner opens its own attachment to the same database. To test that, I make qArticulo from etiqueta.fr3 set such a variable and select current_connection. After prepare, the runner's attachment must be attached. A read-only transaction on the program's connection must see the variable as null. A transaction on the runner's attachment must see "si". The two current_connection values must differ. For this the runner needs to expose its attachment, which is probably a small addition to FirebirdQueryRunner.

Next, master and detail. The other route to a master/detail layout is a Filter on the detail band over an in-memory table, and the PDF export test uses exactly that. A Firebird query with a :ID parameter is different. Its parameter expression, <qArticulos."ARTICULO_ID">, has to be evaluated against the current master row, and the statement has to run again for each row. Fetching it once and filtering afterwards would not work. This also depends on the layout engine treating TfrxDetailData as a data band nested under the master, which the band-kind work elsewhere provides. The test is an inline template with qArticulos ordered by ARTICULO_ID and qPrecio returning NOMBRE and PRECIO * 2. The shown texts must alternate CLAVE with "NOMBRE DOBLE": ART-001, then "Tornillo de acero 25", then ART-002, then "Tuerca mariposa ñ 7.5". The doubled prices show that the value was computed per row, and the ñ confirms that text survives the trip through the separate connection.

Then cycles. If a query's parameter reads one of its own fields, resolving it would need the query to already be open. That either recurses without end or silently binds nothing. I would rather detect the dependency when queries are opened and throw an Error saying that la consulta "qCirculo" depende de sí misma. The test uses qCirculo, whose ID parameter reads <qCirculo."CLAVE">. prepare must throw; if it returns, that is a failure. The error text must contain that phrase, and on a mismatch the whole text is printed so it can be diagnosed.

For edge cases, a longer cycle such as A reading B while B reads A should get the same treatment. I will make the check follow the chain of dependencies, not only direct self-reference. The direct case is the one I pin down now. A master row that yields no detail rows should simply print no detail band; it is worth a later test. The detail template sets no paper size beyond A4 and uses two short bands, so paging does not affect the output order.

These three tests cover the contract I care about: which connection the queries use, that detail queries re-run per master row, and the error for a self-dependent query. Behaviour inside the runner can change as long as they keep passing.